When the receiver fails to set up the disconnect monitor on its proxy SUB socket, the error it throws carries only ZeroMQ's bare message. Nothing says which monitor endpoint failed. The error should name that endpoint. It must also remain a ZeroMQ error, so the worker's existing catch handling, including ending the thread on a terminated context, still applies.

Today open_proxy_socket builds an inproc monitor endpoint from the object's address and an incremented m_proxy_generation, then calls zmq_socket_monitor. If that call returns nonzero, the code throws a plain zmq::error_t. That exception captures zmq_errno at construction, so it has the right number, but its what() gives only the generic text. The endpoint and the context are lost, which makes a failure in the log hard to tie to a particular generation.

I'll derive a small monitor_error nested in c_receiver from zmq::error_t rather than throw a runtime_error or a separate type. The worker's catch policy probably switches on the ZeroMQ error number, and ETERM in particular should still end the thread quietly. The base captures the number of the last failed call on this thread, so I construct the derived object right at the throw site and build the message eagerly in the constructor. That message is the "proxy socket monitor " prefix, the endpoint, and the base's what(). The override returns the stored string. The header comment on open_proxy_socket needs to mention the new throw. A test should check that num() still equals the errno of the failed call and that what() contains the endpoint.